Log lines are recognized only when they end in CR LF, so a log written with plain LF endings is not read as lines. Any line ending in LF should count, with CRs before it treated as part of the ending. An overlong line should give a single empty line, not several empty pieces, even across a restart.

Right now `endOfLastLine` and the chunk-edge search in `refill` only accept a LF that has a CR right before it. Because of that, a LF-only log never yields a complete line, and a CR falling at the last byte of a chunk has to be held back for the next read. An overlong line is cut into pieces, and each piece is handed out as one empty line, so the number of empty lines depends on chunk size. I'll make LF alone the line end. A plain `memrchr` or `memchr` for '\n' is then enough, and the held-back CR goes away. Trailing CRs get chopped from the handed-out line, probably more than one, since the tests expect "x\r\r\n" to give "x".

For overlong lines, a piece should now be consumed without producing a line. `ContinuesLongLine` then makes the next line come out empty, once. I'm also capping the pieces per call so that a megabyte with no LF does not freeze the run. `ContinuesLongLine` has to go into the stats file next to the position. Otherwise a restart partway through a long line would count its tail as a real line, so the persistence code also needs updating. The names parser should follow the same LF rule, chopping a CR that sits before the LF. For tests, the chunk-edge test should run with CR CR LF, CR LF and LF endings and check that all three give the same lines. The long-line test should check for exactly one empty line.